The recorder's device picker button reaches into a file-local drawing helper namespace for its disabled check, chevron, keyboard-focus test and focus outline. Other screens, such as the invite-code box, keep their own copies of the same focus test and one-pixel outline. The wanted outcome is one shared, public set of these widget helpers. Every picker and focus ring should then look and behave the same, and the drawing logic should not drift between screens.

Today device_button uses draw::region_disabled, draw::chevron, draw::keyboard_focused and draw::outline. The theme module already has region_disabled and keyboard_focused, but only inside an anonymous namespace. Elsewhere, code_box rebuilds the same NavId / NavDisableHighlight / NavWindow check inline and builds its own lambda outline out of four one-pixel rectangles. So the project carries the same behaviour in several places. I am making these helpers public in theme: region_disabled, keyboard_focused, a stroke_rect that draws a 1-pixel outline just inside the rectangle and stays crisp at any scale, and the picker chevron. Then device_button only needs renaming: theme::chevron at bb.Max.x - 5, and theme::stroke_rect for the teal ring grown by 2 points.

stroke_rect returns early when the alpha is zero. It sizes the line from pixels_per_point, so the ring should look the same as the old outline, although I should check that draw::outline did the same. Once nothing uses the draw:: helpers they can probably be deleted, but other callers still need a look. A test should pin down a few things: the focus ring appears only with keyboard navigation in the current window, a disabled picker never reports a click, and the chevron is placed as before.